Soft hyphens (U+00AD) and the apostrophes U+2019 and U+02BC do not survive a round trip through apertium when they stand outside a word. Apertium ignores the soft hyphen and reads those apostrophes as a plain "'", so a closing quote, a possessive like "dogs’", a stray soft hyphen between spaces or a leading "ʼ" comes back dropped or changed. Inside a word such as "don’t" or "some­thing", apertium should keep handling them so the word is still recognised. Everywhere else they should come back exactly as written, the way NUL and U+FFFF already do.

Today the input builder splits the text into runs of word and blank characters by calling blankLength on the tail of the text at each index. A character is blank if it is white space or "~", or if carriedLength matches one of the code points in the carried table, which the header describes as NUL and the others listed in the .cpp. blankBlock then writes carried code points into the blank block as "&#<decimal>;" and copies everything else verbatim. The soft hyphen and the two apostrophes are in no table, so they always count as word characters and go to apertium as they are. Apertium then drops or rewrites them, and they are lost even when they belong to no word.

I could just add the three code points to carried, but that would split "don’t" into "don", a blank and "t", and "some­thing" into two fragments. Apertium would translate the pieces badly. Whether one of these code points is blank depends on its neighbours: between two word characters it belongs to apertium, anywhere else it is carried. So I keep them in a separate table, partOfWords. I turn the lookup into a template, lengthOf, that works over either table, so there is no second copy of the matching loop.

Because the decision now needs context, blankLength has to take the whole text and an index instead of a tail, and the call in apertiumInput changes to match. I split the check in two. alwaysBlankLength covers white space, "~" and carried, which are blank whatever surrounds them. isWordCharacterAt says whether a position holds a real word character: it must be inside the text, not always-blank and not itself one of the partOfWords code points. blankLength first tries the always-blank case. If the character is in partOfWords, it is blank unless the character before it and the one right after it are both word characters. To find the previous character I step back over UTF-8 continuation bytes (10xxxxxx) to its lead byte.

Some edge cases need care. At index 0 there is nothing before, so the code point is blank. At the end of the text, index plus length equals the size, so isWordCharacterAt returns false and the code point is blank too. Two of these code points in a row are both blank, since neither counts as a word character to the other. The run loop moves through word characters one byte at a time, so blankLength is also called on continuation bytes. That is harmless, because every sequence in both tables starts with a lead byte and so can never match at a continuation byte.

blankBlock must escape partOfWords code points as well, because once one is judged blank it sits in a blank block and must not reach apertium raw. I try carried first and fall back to partOfWords. The header comment needs rewording to name the three code points and the "outside a word" rule. The output side probably decodes any "&#<decimal>;" generically already, but I still need to confirm it handles 173, 700 and 8217.

The tests should pin down several cases. "don’t some­thing" must pass through untouched. "the dogs’ bones ʼgoʼ" must give "the dogs[&#8217; ]bones[ &#700;]go.[][&#700;]", which covers a trailing apostrophe, a leading one and one at the very end of the text. "dog ­ cat" must give "dog[ &#173; ]cat.[]". On the output side, a blank block holding &#8217; must be restored. End-to-end translations must keep the possessive "dogs’" and the spaced soft hyphen, and the quoted "‘hi’" must come back with its closing quote intact.